Overlays drawn over the video picture (anything the client lays on top of the frame) cannot be composited in the same pass that draws the picture: the fragment programs for RGB, packed YUV and planar YUV only write the converted picture colour. I want each of these programs to optionally read a window-sized layer of overlays with premultiplied alpha and lay it over the picture, so the picture and its overlays come out in one pass. The result must match blending the overlays onto an already drawn picture, including the clamping the colour buffer applies.

Today every fragment source in this file ends by writing the picture colour straight to gl_FragColor. kRgbShaderSource samples RGBtex and forces alpha to 1.0. The packed and planar YUV macros sample their planes and pass them through the colour-space conversion's YUVToRGBA. Anything meant to sit over the picture has to be drawn afterwards by some other means, probably a second blended pass over the framebuffer. There is no hook in these sources for a second texture.

I don't want to double the table of sources, which already holds one entry per format and colour space. So I'll add a single fragment, NOXD_OVER_LAYER, to every source, guarded by #ifdef NOXD_LAYER. With the define it declares a Layertex sampler and a layer_scale uniform, and provides OverLayer(c). Without it, OverLayer returns c unchanged, so the plain program keeps its current output. Each main then wraps its final colour in OverLayer. In the YUV macros the fragment goes right after the conversion text. None of the sources starts with a #version line, so the other side can prepend "#define NOXD_LAYER\n" as a separate string in glShaderSource without breaking the preprocessor. The macro gets an #undef next to the others.

The sampling needs care. The layer has the client area's size, and its first row is the window's top row. gl_FragCoord counts from the bottom, so the lookup is x·scale.x and 1 − y·scale.y, with layer_scale holding the reciprocals of the layer's width and height. Fragment coordinates sit at pixel centres, so this lands on texel centres whatever filter the layer texture uses. The colours are premultiplied, so the result is o.rgb + picture.rgb·(1 − o.a). The picture is clamped to [0, 1] first, because a limited-range YUV conversion can overshoot, and a framebuffer blend would have seen the clamped value. Alpha stays the picture's own.

The companion code has to give Layertex its own texture unit. That makes the sampler table four units wide, with the loop bounds to match. It also has to build the layered program from the same source with the define, lazily and only once a base program exists, and look up layer_scale there. Deleting must free both programs and reset the cached location, because a colour-space rebuild probably goes through the delete path. The layered variant then rebuilds on the next request, in the new space.

One edge case still needs a look in the drawing code. This pass only covers fragments the picture's quad produces. Overlays lying outside the picture, such as in letterbox bars, would still need drawing some other way. The caller must also bind the layer texture to unit 3 and set layer_scale before using the program.

A test should check that every source compiles and links both with and without the define. It should also pin the arithmetic: a transparent layer leaves the picture untouched, an opaque layer replaces it, and a half-alpha premultiplied texel mixes as the formula says, with out-of-range picture values clamped first. Two more checks matter. The layer's top row must land at the window's top, not its bottom. And the layered program must be 0 when no base program exists.